Today a run only replaces the pairs in a publication's story text. Link addresses (web, e-mail and file links) and document properties such as title, author and keywords keep the old values, so a rebranded file still points at the old site or names the old author. Users want to choose, before each run, where the pairs apply: text only, text plus link addresses, or those plus properties. The choice should be remembered between sessions.

Right now Form1::runRequest fills the find and replace lists and the match-case flag from Check2, and the run request carries nothing about links or properties. So the engine only touches story text. The engine's replaceAll already takes a places argument, which the test drives with two flags: links and properties. The tiers are nested, because properties without links makes little sense. I'll use a three-entry combo box next to Match Case rather than two checkboxes. Index 1 or higher sets inLinks, and index 2 also sets inProperties. runOneFile needs the same two flags so the worker path carries them too.

The choice persists under a new numeric settings key, default "0", added to the keys list. It is written on currentIndexChanged, like Check2_Click, and restored in Form_Load. The restore clamps the index to the combo's range, so a stale or edited stored value can't select nothing. The test loops over all three indices on a copy of Sample.pub, using pairs that occur in a link host and in an author property. For each index it checks that no error dialog appears and that the setting holds the index. It then compares the output bytes with a Publication that had replaceAll applied with the matching places flags.